The table-parsing code in the Python binding has its own hand-written CSV field reader. The C++ column-table reader has another, and the two must match the RFC 4180 quoting that the table writer produces. I want one shared reader so the parsers cannot drift apart. It also needs tests that pin down the quoting rules.

In parse_table, each column's field is read inline. An unquoted field runs to the next comma or the line's end. A quoted field undoubles inner quotes and stops at the closing quote. A quoted field with no closing quote just runs to the end of the line. column_table_row_record has the same loop, except that it throws ColumnTableError("a quoted table field does not end") in that case. Keeping two copies of the RFC 4180 logic invites them to diverge from each other and from the writer.

I'll move the logic next to csv_columns and csv_heading in the csv_table module. The reader returns false for an unclosed quote rather than throwing, so each caller can keep its own behaviour. parse_table ignores the result and keeps running to the line's end. Its existing check still applies: the last field must end at the line's end, and any other field must be followed by a comma. column_table_row_record turns false into its error. A test should cover empty fields, a leading comma, doubled quotes, a comma inside quotes, and the unclosed case.